Colours in the game options are bare 32-bit integers in the Windows 0x00BBGGRR layout. Desktop colours are marked by a high byte of 0xFF plus an index, and many defaults are written as opaque decimals such as 15793151. That makes red and blue easy to swap, lets any integer pass as a colour, and keeps the old Delphi names like clBtnFace in the code. I want colours to be a proper value that is built and compared in red, green, blue order. Desktop colours should have plain names. The settings dialog tests should state their expectations in those terms.

Today the dialog test builds its expected option values with RgbColour(r, g, b). That helper packs the channels as (b << 16) | (g << 8) | r into the int32 Colour alias. The test also checks the unhighlighted area colour against kClBtnFace, which is SystemColour(15). Everything compiles only because Colour is an integer, so an option could just as well be compared against a raw number. The settings-file tests did exactly that with 65535 and 0x0000FF, and their meaning depends on remembering the BGR layout.

The shared header is dropping that alias in favour of a Colour type from world/colour.h. That type has a named constructor Colour::Rgb and desktop constants kButtonFace, kWindowText, kWindowBackground and kActiveBorder, plus DesktopColour(index) for the rest. The old free functions and the kCl names go away, so this test no longer builds as it stands. Every expectation that used RgbColour becomes Colour::Rgb with the same arguments in the same order. The old helper already took r, g, b, so the intended colours do not change: (10, 20, 30) for Heard, (200, 0, 0) for Incoming, (1, 2, 3) for Radio, (4, 5, 6) for Data, (7, 8, 9) for Sections, and (0, 255, 0) for the untouched Worked colour. kClBtnFace becomes kButtonFace wherever the area background is checked after a repaint.

I am not keeping a compatibility alias for the old names. The point is that colours stop being interchangeable with integers, and leaving RgbColour around as a shim would let the integer view creep back. The QColor comparisons stay exactly as they are: the cell backgrounds, the label colours, the incoming window's Base palette role, and the recorded start colours (black, then (10, 20, 30), and finally (7, 8, 9) after a cancel). Those already speak RGB through Qt. ui::ToQColor still maps the desktop constant to whatever the map paints, so the area checks keep their meaning.

The linked options deserve care. Radio also sets bandColour, and Data also sets qsoNumberColour. Both pairs must compare equal to the same Colour::Rgb value, so the new type needs equality that QCOMPARE can use. It probably also needs something printable for failure messages. A cancelled dialog must leave WorkedColour at its default of lime. That default is now written as Colour::Rgb(0, 0xFF, 0) rather than 0x00FF00, and the check should still hold.

The test should keep pinning several things: each label writes its option as the chosen RGB value, the dependent box colours follow their group, the whole map repaints so the highlighted area falls back to the button-face colour, and a cancel changes nothing. The section-map tests and the settings-file tests need the same renaming, which is happening alongside. Any other callers of RgbColour, SystemColour or the kCl constants still need a look before this builds.